The till-settings service and its value type are still named in an all-caps acronym style (POSSettingsService, POSSettings). Their cache helpers also carry a leading underscore (_getCachedSettings, _cacheSettings) even though tests and the printer settings screen call them. These names don't match the project's naming rules. They should be renamed to match, with behaviour unchanged, so callers read consistently.

Right now POSSettingsService is a singleton held in a static member, _instance. getSettings reads the cache through _getCachedSettings, then tries GET /pos-settings, caches any good "data" object with _cacheSettings, and otherwise falls back to the cached values. saveSettings posts the settings and writes the cache only once the post succeeds. The underscore methods are public and used from outside the class: the printer settings screen test and the service's own test both call them. So the underscore is misleading, and they are really part of the interface. I'll rename the class to PosSettingsService, the type to PosSettings, the helpers to getCachedSettings and cacheSettings, and the static member to instance_. Everything else is a pure rename: the endpoints, preference keys and JSON stay as they are.

This file, the request-shape test, only needs its two call sites updated. ReceiptSettingsService is probably also moving to getCachedSettings, since callers use that name, so its definition needs a look. I'm keeping the "[POSSettingsService]" log prefix, because a test still expects that exact text. The existing tests should keep pinning the same requests, bodies, query strings and cache behaviour under the new names.